The span kernels read every render state from SpanConstants on each draw, even though the viewer mostly draws the same two configurations. These are a linearly filtered 1-5-5-5 texture over 16-bit depth tested LESSEQUAL with no alpha test, drawn either opaque with depth written or blended SRCALPHA/INVSRCALPHA with depth kept. Those draws should run faster, and every other draw should produce exactly the same pixels as before.

Today SpanKernelFor picks a kernel only by instruction set and TexelKind. SpanKernelBody then reads Depth, DepthFunc, DepthWrite, Blend, AlphaTest and Linear from the constants inside the pixel loop. Because the stores to the colour and depth targets may alias anything, the compiler probably reloads those fields and the target pointers and pitches after each store. I want kernels that fix the viewer's two common state sets at compile time. So I add a profile enum next to BlendKind and a classifier that reports which profile a SpanConstants matches, returning Any when none fits. SpanKernelFor takes the profile, defaulting to Any so current callers keep their behaviour. In the body, fixed states become constants, and the rest are copied into locals so stores cannot force reloads.

The dispatcher, the AVX2 entry point, KernelFor and ChooseKernel all have to pass the profile along. The classifier has to be strict: each of the texel kind, depth word, depth function, alpha test, blend and depth-write state must match, or the result is Any. Tests should cover states one step away from each profile, such as blended with depth written, opaque with depth kept, LESS, and D15S1, and check that they still match the reference.